The bitrate benchmark covers per-channel bitrate, loader construction and the two capacity formulas with their result texts. It does not cover the drives line that the size result now recomputes from the disk array setup. That line searches for the smallest array that holds a needed capacity, and each time the size result changes it runs again. We want benchmarks of that step, including the cases where the search has to try every drive count, so that a slow search shows up before users notice it.

Today the benchmark class times loaderConstruction, diskSize and recordHours. Each reads the shipped tables and builds a result text. The header comment lists only per-channel bitrate and the two capacity formulas with their result texts. The size result now also gets a drives line: the free function drivesNeeded searches for the smallest set of drives that holds neededGB for a given DiskArraySetup, and DiskArrayText::drivesNeeded turns that answer into a Line. The disk array header caps an array at 64 drives, hot spares included. So the search probably loops over counts up to that limit and checks each candidate, and the worst cases are the ones that never find an answer.

I'll make it a data-driven slot, drivesNeeded, fed by drivesNeeded_data. Its columns are neededGB, level and spares, with the level passed as an int because RaidLevel has no metatype here. The first row is RAID 0 needing a million GB, which 8000 GB drives cannot reach even at 64 drives. The second is RAID 5 with 62 spares: only two drives are left, and RAID 5 takes at least three, so no set ever fits. Both rows walk the whole range. The third row is RAID 60 at 40000 GB, which should stop early, and the row name says it is found at 12. I'll take that from the arithmetic rather than check it here. The setup keeps 8000 GB drives, 2 groups and a 90 % fill. Its drive count is 4, and the search should ignore that.

Inside QBENCHMARK I time the search and the text together, because the size result recomputes both. I qualify the free function as ::drivesNeeded so it does not resolve to the slot of the same name. After the loop, line.head must not be empty, so a broken result cannot pass as a fast one. I also widen the class comment to mention the drives line and add #include "calc/diskarray.h".